The guard that drops a statistics answer for a period the operator has already left sits in the tab loader's public interface, although only the statistics code needs it. This file also still uses the old `desktop` names after the UI toolkit moved to `view`. The guard should stay private to where it is used. Late answers for an abandoned period must still never overwrite the current one.

Right now the tab loader's header declares `write_stats_if_current`, and its source defines it. It compares `stats_period.peek()` with the period the answer was fetched for, sets `stats_document` only on a match, and returns whether it wrote. Loads are never cancelled, so an answer for a period the operator has left can arrive after the answer for the current period. I want that rule intact but owned here. I'll move it into this file's anonymous namespace as a void function, because callers probably never used the bool. I'll move its explanatory comment with it, so the `stats_period` cell's comment in `TabLoaderCells` has to stop pointing at the function by name.

Because the toolkit namespace is renamed, the `using desktop::el` and `using desktop::Element` lines here become `view::` ones, like in the other UI files. It's worth checking that nothing else still includes the old declaration. A test should check two things. An answer whose fetched-for period differs from `stats_period` leaves `stats_document` unchanged, even when it arrives last. A matching answer replaces it.